There is no way to take back a change to a time record. If someone adds, edits, closes or deletes an entry by mistake, or a week edit replaces rows wrongly, the only fix today is to rebuild the record by hand from memory or from the audit log. I want the main window to offer an Undo under an Edit menu that reverses the last change made to time records in this session: it removes rows that were added and puts back edited or deleted rows as they were. The clock view should follow the restored data.

Every write to TimeHist goes through a few store functions: Insert, WriteOpen, Update, Close, Delete and ReplaceRows. Each opens a TransactionGuard, writes the audit lines through AuditLines, changes rows and commits. None of them keeps anything that could restore the earlier state. The audit records what changed, but only as text for the log. In ReplaceRows it is also conditional on `logged`, so it cannot be the source for an undo. An undo needs its own record, taken at the one place all changes pass through.

So I will add an undo journal next to these functions and call it at each write. Two kinds of note are enough. For a new row I only need the id, since undoing it means deleting it: NoteAdded(id) goes right after InsertRow in Insert, in the insert branch of WriteOpen, for each following day in Close, and after each insert in ReplaceRows. For a row that gets changed or removed I need its contents before the change, so NoteBefore(db, id) takes the database and reads the row inside the same transaction. It goes before UpdateRow in Update, in the replace branch of WriteOpen and in Close, before the DELETE in Delete, and for each id in `changes.gone` in ReplaceRows. I prefer this to hooking the UI layer, because the same functions serve the clock, the hours window and week edits. Doing it here catches all of them.

Order matters. In Update, WriteOpen and Delete the note comes after RefusePrinted, so a refused change to a printed record never reaches the journal. Close has no such check. Its update is also guarded by `EndTime IS NULL`, so a record closed elsewhere in the meantime is left alone, but by then the before-state is already noted. Because of that, and because any later throw rolls the transaction back, the journal probably has to drop what it noted unless the transaction commits, or at least check that a noted state still matches before using it. I need to look at how TransactionGuard ends so I can tie the journal to it. In ReplaceRows the new id falls back to -1 when the insert returns no row. The journal should ignore -1 and not try to undo a delete of a row that never existed.

One user action can touch several rows. Close updates one and inserts the following days, and ReplaceRows inserts and removes whole sets. The journal therefore has to group the notes taken inside one transaction into a single undo step. Otherwise Undo would reverse only part of a week edit.

Outside this file, the main window gets an Edit menu with the undo action built by AddUndoAction. Its comment says the clock follows through the data signal, so applying an undo must emit the same change signal the normal writes do. The undo itself should go through the audit so the log stays complete.

Tests should pin down these cases. Insert followed by undo leaves no row. Update and undo restore every field. Delete and undo bring the row back with its values. Close with following days and undo leaves the original row open and removes the extra days. A week replacement undoes as one step. A refused change to a printed record, and a Close that finds the record already closed, leave nothing that Undo would apply.